Every authorization decision rebuilds the schema's action entities and their ancestor hierarchy from scratch, and in fact does so twice: once while building the entity store and again when the actions are added to it. For a fixed program this is wasted work on every request. The actions should be computed once per authorizer and reused by every decision, with unchanged decisions and error messages.

Right now `Authorizer::decide` calls `cedar::entities_with_schema`, which checks the described entities, drops any action entities in them, appends `action_entities(schema)` and builds a fresh store. `decide` then adds the scope entities, and after that calls `store->add(cedar::action_entities(program_.schema))` again, reporting `ACTION_HIERARCHY` if that fails. The action set depends only on `program_.schema`, which is fixed once the constructor runs, so this rebuilding is pure overhead. I will build the actions once in the constructor as an immutable shared store and keep the outcome in an `std::expected` member `actions_`, so a failure is kept rather than thrown. Each decision then layers its own entities over that shared store through a new `entities_with_schema` overload, instead of copying the actions in. The old two-argument form stays and delegates, so other callers keep working.

If `actions_` holds an error, I pass a null pointer and still fail with `ACTION_HIERARCHY` after the scope entities are added, so that error keeps its place in the order of checks. How `Entities::over` handles a null base still needs a look. Layered stores must behave like one store. They should find the actions, read ancestors through them, and accept an identical re-add of a shared entity while refusing one that differs as a duplicate. The test should pin down all of this. It should also check that the shared store is left unchanged across repeated use and that the sizes match the one-store form.